The special port name "all" only works when written in lowercase. COM names are accepted in any letter case, so "ALL" or "All", from --port or the LUMARET_PORT environment variable, should also reach every module. It should also count as several ports when the command line is checked.

Today CheckPorts compares options.ports.front() to "all" exactly in two places. The first rejects clone when the source is "all". The second decides `several`, which makes an export to more than one port require {port} or {serial} in the file name. Elsewhere COM names are taken in any letter case, so "ALL" slips past both checks and is probably treated as a port name. The fix is one shared predicate, IsAllPorts, declared beside AllModulePorts and ExpandAll in the PortChoice header. Then the parsing checks and the expansion agree. Lowercasing in place at each call site would spread the rule around.

ExpandAll probably needs to use the same predicate, or "ALL" would pass these checks and then fail to expand. That still needs a look. A test should set LUMARET_PORT to "ALL" and expect version output from every module. Clone and export with a mixed-case "all" deserve coverage too.